The record-file layer of the study program declares its operations but has no implementation yet, so nothing can store or read a study: the general data, the rooms, the pressure drops, the copying and loading of saved studies, the removal of a room, or the listing of saved studies. It needs a working implementation. Every failure to open, read, write or delete a file must raise ErreurFichier with a French message that names the file and the cause, a full disk included. A failed save or load must leave the existing files intact, and records must stay contiguous.

Right now the source file holds only its include and a placeholder comment. Every function the header declares has no definition: PreparerDemarrage, NombreEnregistrements, LireGenerales, LirePiece, LireToutesPieces, PerteMaxEtude, SupprimerPieceFichiers, CopierEtude and the rest. Probably nothing that calls them even links. So there is no bug to trace. The work is to write the module so that it keeps the promises the header comments make, and to sharpen those comments where they were vague.

I begin with errors. An ErreurFichier should tell the user why something failed, not just that it did. That means turning errno into French: "le disque est plein", "l'accès est refusé", and so on. I declare that translation in the header so the dialogs can use it too, along with a title for the message box. Qt does not expose errno, so I reset errno just before each system-facing call and read it straight after. When Qt refuses a path before it reaches the system and errno is still 0, I check whether the path is a folder and report EISDIR, because that case is common and otherwise comes out as "cause inconnue".

For record access I read the whole file and drop any unfinished last record, reporting its size through `octetsEnTrop`. A missing file opened for reading is created empty, as the header promises. Writing allows a record number only from 1 to count + 1. A seek past the end would leave zeros that read back as a phantom room, so an out-of-range number raises instead. LirePiece raises for n outside 1..count rather than returning a default room. PerteMaxEtude starts at 0 and moves only to a strictly larger value, so negative values and NaN from a damaged record never win.

Copying and loading a study is where partial failure hurts most. The header comment talks about a temporary file renamed over each target in turn. That still leaves a mix of old and new files if the third copy fails. I read all three sources first, write all three targets through QSaveFile with direct-write fallback turned off, and flush inside the write step so a full disk shows up there and not late in commit. Only after that do I commit all three. A missing source counts as empty, because a study without rooms has no Etude.tmp yet. Removing a room writes Temp.tmp and PteTemp.tmp completely before touching either working file. To put them back I try a copy first; if that fails, I fall back to a rename, which needs no free space. If even the rename fails, the message says which scratch file still holds the records.

A few edge cases need care. SupprimerFichier must treat a dangling symlink as present, so I check isSymLink alongside exists. PreparerDemarrage must reject a plain file named Etudes and test that the folder is writable by actually writing a temporary file there, because permission bits say nothing about a read-only disk or an administrator account. EtudesEnregistrees matches "pla" case-sensitively, so Maison.PLA is not listed. It then cuts four characters, which assumes a dot comes before the extension; that is worth a second look.

Tests should point DefinirDossierProgramme at a temporary folder. They should check that a trailing partial record is ignored and counted, that writing record count + 2 raises, and that LirePiece(0) raises. A CopierEtude with an unreadable source must leave the earlier targets unchanged. SupprimerPieceFichiers must keep the bytes of the other records exactly. A file named with an uppercase .PLA must not be listed, and PerteMaxEtude must return 0 for an empty file.